Every test fixture carries its own copy of the registry settings for a plain floating ticker frame, and the copies have drifted: some leave out "Always On Top" or "Always On Bottom". I want the fixtures to share one definition of that frame, so each only states where the frame sits and how wide it is, and none inherits stale settings.

Today the ScreenSaver SetUp writes eight values. It sets "Dock in Taskbar" to 1, "Fit To Caption", "Always On Top" and "Always On Bottom" to 0, the frame at X 100 and Y 200, width 600 and height 30. UserInput, Update, LiveContent, HostileAnswers, Preferences and Dialup repeat almost the same block, but all except UserInput skip "Always On Bottom", and Dialup also skips "Always On Top". In those fixtures a value left behind by an earlier test can quietly change the frame.

I'll put one helper in the shared test utilities and have every fixture call it. It takes x, y and width, because those are the only values that differ; height is 30 everywhere. It writes all four flags every time, so the fixtures that skipped some now reset them too. The arguments are cast to DWORD, and every position used is non-negative. For ScreenSaver the call writes exactly the values it wrote before. "Screen Saver Mode" and "Last Stock Update" stay in the fixture after the call. The existing screensaver tests should pass unchanged with the frame at 100, 200 and width 600.